When a plug-in script loops forever without calling scriptWait, the simulated hook spins with it and the test or fuzzer hangs, where a real game would freeze. The simulator should stop such a script, unwind its frames cleanly and record an error saying it never yielded. Tests and the fuzzer also need a way to rewrite any native's answer after the simulated world has produced it.

Today NativeCallNow checks that a call is open and that it comes from the script fibre, looks up the handler, checks the argument count and runs the handler. Nothing counts how many calls happen between yields, so a script that loops on a native spins inside the fibre forever. I'll add a counter, callsSinceYield_, reset in ScriptWait just before the fibre switches back to main, and incremented on every native call. Past MaxCallsWithoutYield (20000) I record an error, set unwinding_ and throw ScriptUnwind, which is what ScriptWait already throws while unwinding, so the script's destructors run. The check only fires while in the script and not already unwinding, so it reports once. I put it under #ifndef _WIN32, probably because the fibre implementation there may not carry C++ exceptions across the switch; that needs a look. StopScript must now also clear unwinding_, or the next script would start out unwinding.

I also call an optional answerHook_ after the handler, with the hash, arguments, count and result slots, so a test can alter answers. The test should run a never-yielding loop and check that there is exactly one "without yielding" error, that no Guard stays alive, and that after ten more frames the call count equals exactly MaxCallsWithoutYield.